The title-road test for the boss rush hub walks from the title into the hub and on through the warp stone into stage 1's boss room. It checks that the save files survive and that the player is drawn in the hub. It never checks the HUD. A boss rush band that is missing, shows the wrong values or is never drawn would still pass. The test should check, in both the hub and the boss room once each stage's start is over, that the HUD is up and shows the game's values. It should also check that the band is visibly drawn in the hub's picture.

Right now the test waits for the stage scene, waits 240 frames, takes a shot and holds right until a new stage scene is on top. It then waits 30 frames and runs. The only picture check counts orange pixels for the player. Nothing reads the HUD. The stage roads elsewhere already read it through cStageRoad's readHud and expectShowsTheGame, and those now handle a boss rush band with no score row. This is the one road that reaches a boss rush, so it should use them. I also want to run the new picture check, expectHudBandDrawn, on the hub shot, as the other stage tests now do.

When to read the HUD is the hard part. Reading it while the stage is still starting, with its banner up, could catch the band before it is filled in, or before a player exists. A fixed frame count would be fragile. I will add a wait, pastItsStart. It must first see the stage event's state at cEventBase::kStageStarting, and then at kStagePlay with cStageRoad::stagePlayer() non-null. Checking kStagePlay alone is not enough after the warp: a quick look could still see the hub's event in play before the new stage takes over. Requiring the starting state first rules that out. The "seen starting" flag has to last across calls of the predicate, so it lives in a shared_ptr captured by the returned std::function. That also means each wait needs a fresh call to pastItsStart. A null stage event simply means keep waiting.

Both waits use kTitleRoadFrames as their limit, like the scene waits already do. The checks run inside road.call so they happen at that frame of the run. The labels passed as `where` are "the hub" and "stage 1's boss room", so a failure says which stage it was in. The file needs new includes for cEventBase, functional and memory.

The new checks are: the HUD shows the game's values in the hub and in the boss room (no score row while a boss rush runs), and the band is drawn in the hub's kept picture alongside the existing player-colour count. The hub shot is taken 240 frames after the wait ends, so the band should be fully up by then.